A heat-up that ends early looks like a whole one on the short protocol's cover. A run that stops after 19 hours of a 10-day program shows the same first lines as a run that went the full length. The same happens when the unit's last line reports an abort. A floor layer who reads only the top of the cover can take such a run for a finished heat-up. The cover should say right at the top, before the "Angaben" section, that the program was cut short, how long it ran and, when known, out of how many days.

The findings for the cover start straight with the "Angaben" heading, then reference, report date and the rest. Nothing in them compares the run's length with the program's days or looks at the last message, so an aborted run shows no sign of it on the cover. The data is there already: LogFigures carries start, durationSeconds and lastMessage, and ShortProtocolSources carries programDays. I'll add abortedRunText next to programAndRunText. It returns empty without a valid start. Otherwise it flags the run when lastMessage contains "abbruch" or "abgebrochen" (case-insensitive), or when the run is more than an hour shorter than programDays × 86400. It reuses durationText and adds "von N Tagen" only when the program is known, with "Tag" for one day.

The hour of grace matters because the unit's end line and the program's last minute need not meet exactly. Without it, a whole one-day run that ends a few seconds early would be called aborted. I want the line to be a heading placed before "Angaben" rather than a line inside a section, so nobody takes the run for a whole heat-up at a glance. A small abortFindings helper keeps findings() readable.

The test should build logs with a start line, readings every 10 minutes and a chosen end line, then read page one. It covers three cases. A run of 19 h 20 min under a 10-day program ending with "Programm beendet" must show "Programm abgebrochen nach 19 Std. 20 Min. von 10 Tagen". A 200-minute run ending in "Abbruch durch Bediener" with no known program must show the line without "von …". A full 24-hour run under a 1-day program must show no "abgebrochen" at all. For the positive cases the test checks that the expected text stands whole above the "Angaben" line, not only somewhere on the cover.